The main window's code and its tests still use the original program's names. There are twelve separate input fields, Text1 through Text20, each reached on its own. There are transliterated member names such as zagruzka, vybor_grafika, Form_Resize, CmdOK_Click, Form3, Shape1 and koeff_1. The experiment is one flat record that mixes the entered values with computed ones. This makes the code hard to read and easy to get wrong when fields are added or reordered. The window's public surface should use descriptive English names. Inputs should be addressed by what they mean, and entered values should be kept apart from derived ones. Behaviour must not change.

Today the main-window tests reach each input field through its own member, c.Text1 to c.Text20. The start-up check pairs those pointers with the texts that start-up writes, such as "0.063850" for the mass and " 6" for the time. Other checks go through window.zagruzka() to see that loading finished, window.experiment().T, .m and .shag to see the parameters and step, window.Form3() for the magnifier, Shape1() for its marker, and placement().plots.koeff_1 for the plot aspect. Each of these names either hides what it is or only makes sense beside the program it came from. The flat experiment record also puts what the user typed next to what the program computes.

I want the twelve fields addressed by an Input enumerator (m, d, c, k, L0, ro, eta, Xm, nu, X0, V0x, T), with the controls record answering field(input) and caption(input). The alternative the code invites is simply renaming the twelve members. But the entry layer, the layout and the lock list would still each have to list all twelve by hand. With a table keyed by Input, those places can iterate. The run test's lockedControls can build its list from c.fields, and the controls test can check every row of the input table against the window's record.

The experiment splits into inputs and derived, so the checks become experiment().inputs.T, inputs.m, inputs.X0 and derived.step. The window methods become isReady, showChosenView, redraw, startOrStop and magnifier, and the magnifier's marker() replaces Shape1(). The plot ratio becomes planeAspect. Controls such as Label21, Label26 and CmdOK keep their names for now, because the tests still reach them directly. I leave them alone to keep this step about the inputs and the window's own methods.

Things to watch. The start-up order of field texts has to stay exactly as before: the mass first in its pattern, then the others. So the list in startUpFillsTheFieldsAndCaptions keeps the same pairs, only rekeyed, and it still expects an empty platform log during start-up. The geometry check on the time field must still give QRect(452, 364, 80, 26). The aspect values 364/496 and, after widening by 150, 514/496 must come out unchanged under the new name. The magnifier marker must still centre within a pixel of the ball at X0, now read from inputs.X0. noViewChosenLeavesVisibilityAlone calls the view chooser and the redraw directly, so both must stay public under their new names.

Elsewhere, the entry layer's host interface probably has to expose inputs() and viewSettings() instead of experiment(). The fake form in the entry tests follows that, loses its hand-written list of field names, and gains a record of the slow-down factor last shown. The controls test drops its per-field caption rows, since its new table check covers each field's tooltip, font and name through its caption. In their place it gets a check that every name in the input table and inventory is the control the window holds, visible and readable by a screen reader. The run tests can no longer read the last state out of the experiment record, so they need a helper that captures the last step. The recorded tone text probably changes from "zvuk 50" to "tone 50", which the platform recorder must agree on.

The tests should pin down four things. Every Input maps to a field that belongs to the client area. Start-up writes the same twelve texts into the same inputs. Derived values are computed, with step greater than zero. The renamed window methods keep their old behaviour for layout, magnifier placement, the square magnifier and redrawing every panel.